Cleaning up the destination checks each target entry against the source by building and resolving a full source path for every name, which is slow on large folders. The cleanup should look entries up faster while deciding exactly as it does today.

In CleanUpDestinationLevel I walk the target folder with DirSearch. For every entry not starting with a dot, I call platform::DirectoryExists or platform::FileExists on sourceDir + entry.name. That resolves the whole source path again for each name. The sync file pass is getting DirHandle for the same reason, so I want the cleanup to use it too. I open the source folder once and ask it by name. If the handle is not valid, the folder could not be opened, perhaps because it has gone in the meantime. Then an invalid handle would say every entry is missing, and I would delete the whole target level. So I fall back to the full-path checks, which give the answer they always gave.

Two small lambdas keep the loop body as it is now. One case still needs a look: DirHandle does not follow links for the entry itself, so a symlinked source entry might be answered differently than before. A test should pin down three things. A target file or folder missing from the source is removed. One present in the source is kept. And when the source handle is invalid, the result still matches the full-path checks.